When a list download is cancelled right as its command byte goes out, the transfer reports Canceled but leaves the link out of step. The receiver has usually taken the command already and answers it with its reply and a chunk. Nobody reads or closes that exchange, so the next download reads those stale bytes as its own answer and gets the wrong data or errors. A cancel at that moment should still end with Canceled and no result. The receiver's pending exchange should be closed cleanly, so the following download gets the current list with no errors.

In ListTransfer::openExchange the command byte is written with m_link.write, and a download then checks m_link.interrupted(). If the flag is set it returns Canceled at once, before reading any reply. An upload skips that check and, according to the existing comment, notices the cancel later in its message loop. A cancel can arrive after the byte is on the wire, though. The receiver then runs the command and sends its answer and a chunk. With the early return nothing reads those bytes and nothing sends the abort, so they stay in the socket. The next request reads them as its reply.

The fix is to drop the early return and let a cancelled download go on to read the reply with m_link.readByte(kReplyWait), like any other exchange. The code after that read already deals with an interrupted link. It checks for a negative reply together with interrupted(), and the abort handling follows from there. So the answer that does arrive should be closed with the abort and not left behind. I would rather not try to drain the socket after an early return. Only the normal exchange path knows how to end a transfer in a state the receiver agrees on. One case to keep in mind is a receiver that never took the command. Then the read simply times out or comes back negative while interrupted, and that path already reports a download as cancelled. I still need to check that the branches after the read return Canceled, and not a failure, whenever interrupted() is set.

This cancel is hard to time by hand, so the test needs a device that fires it at exactly the right moment. I will wrap the test socket in a small QIODevice that passes reads and writes through to it. The first time a single byte equal to the command is written, the wrapper sets the interrupt flag. A TransferLink built on this wrapper then sees a cancel at the instant the command has gone.

The test installs a receiver list and starts a download through the wrapped link. It checks that the result is Canceled with an empty result string. Then it clears the interrupt, as the worker would before its next task, and checks that the next download brings the new list. The emulator must have received the command, then the abort byte, then the next command, meaning the stale answer was closed and not consumed by the next request. The test should also confirm that no errors were recorded.